Text arguments passed to COM calls are built as raw VARIANTs with hand-written allocate and free steps, repeated across several files, sometimes wrapped in try/catch just to free the string. This is verbose and easy to leak on an early exit or exception. Each text argument's string should be released automatically, with call behaviour unchanged.

Right now SaveTimeFromText builds a VT_BSTR VARIANT by hand: VariantInit, set vt, SysAllocString, call VariantChangeType, then VariantClear. The same pattern appears as a private TextArgument helper in several files. Where InvokeHelper can throw, it is wrapped in try/catch just to clear the string and rethrow. Nothing is wrong with the conversion itself. The problem is the hand-managed ownership and the duplication. I'll use _variant_t from comutil.h, which owns the BSTR and frees it in its destructor. That removes the helpers, the explicit clears and the catch blocks. It beats keeping TextArgument plus a scope guard, because the standard type already does this. One difference: the _variant_t constructor probably throws _com_error when the string cannot be allocated. The old code silently passed a null BSTR instead.

Here I only need the include and the replacement. A _variant_t passes directly where VariantChangeType wants a VARIANT pointer. At the varargs InvokeHelper calls elsewhere, the argument needs an explicit static_cast to VARIANT*, because no conversion happens through the ellipsis. The date VARIANT stays as it is. A test should pin down that valid saved text still parses to the same time, and that text VariantChangeType rejects still takes the failure branch.